When a clerk types a share into a cell on the per-item, partition or whole-bill SOA dialogs and the cell takes it, Cancel or the close box drops that share without asking. The dialog should ask at every close before it discards any share that was entered but not saved. It already asks about a share still in the open cell. When nothing has changed, the dialog should close at once.

Today reject() in frmSOABreakdownPerItem and frmSOABreakDownPartition calls dropOpenCells. That function asks only when a grid still holds typed text in its open editor. Once a share has gone into the cell, holdsTypedText is false, so the close goes through without a prompt and the share is lost. WholeBillDialog has no reject override, so nothing asks there at all. A dirty flag set by every edit path would be fragile. I would rather take a snapshot of both grids' row counts and cell texts when loadAccount or Refresh_Data finishes, and compare against it at close. If nothing was ever loaded, nothing counts as changed. The question's wording should depend on the case: "Discard the shares entered and not saved?" when cells differ from the snapshot, and the existing open-cell question otherwise.

WholeBillDialog needs a reject override. Tests should check that Cancel and the close box both ask, that a No keeps the dialog open, and that an untouched dialog closes without any prompt.